Loading a DragonBones armature whose bones form long parent chains is very slow. Resolving each bone's parent by name costs a linear search per bone. Transforming bone data, sorting bones and building them then grow quadratic or worse. Large skeletons should load in roughly linear time, and parent resolution should stay exactly as it is now.

In transformArmatureData, the loop walks the bones from last to first. For every bone with a parent name, it calls getBoneData, and that scans boneDataList. With n bones this is O(n²) here alone. sortBoneDataList and buildBones have the same pattern, and they walk whole chains, so they get worse. I will add boneDataByName on ArmatureData. It builds an index once and keeps the first bone of each name, which is what getBoneData's linear search returns. That way duplicate names still resolve to the same bone, and two of the callers can share one helper, each building the map once.

Here I only swap the lookup. A missing parent still leaves the transform untouched, and an empty parent still skips the bone. The sort's cycle handling and the factory's per-bone re-sort change alongside, in their own places. A test should load a long chain and check that the transforms match the old results. It should also cover duplicate bone names, to make sure the first bone still wins, and a bone whose parent name refers to no bone.